Spawning a networked game object from its prototype clones it in isolation. When the prototype's managed objects, such as a particle system and its emitter, refer back to each other, the copy's links can end up wrong. Network spawns need to copy the prototype's whole object graph consistently, the same way other clone paths do.

Layer::AddNetworkGameObject looks up the prototype with FindBaseNetObject and calls prototype->Clone() directly. Elsewhere, GameObject and ParticleEmitter copy their managed objects through CloneGraph, which keeps references between objects consistent within one copy. For example, a ParticleSystem copies its emitter inside the same graph, since that emitter may manage the system. The script-facing Clone methods are switching to CloneGraph::Clone too. If the network spawn path keeps calling Clone() on its own, it probably skips the graph setup, so any shared references copy differently here than everywhere else.

The fix is to call CloneGraph::Clone(*prototype) and keep the nullptr check. SetNetworkPrototypeName and the steps after it stay as they are. A test should spawn a network object whose prototype manages a ParticleSystem with an emitter. It should check that the copy's emitter is distinct from the prototype's emitter and linked correctly within the copy.